The edge projection depends on one property of the derivative sweep. If a coordinate variable is seeded with a power of two 2^j instead of 1, every derivative row should come out exactly 2^j times larger, bit for bit, with the value rows unchanged, as long as every entry stays a normal number. The projection uses this to take ∂g/∂x and ∂g/∂y at an edge's unit size. No test checks the property for each elementary routine and for their sums, so a routine that rounds differently under scaling would go unnoticed. A test should pin it down.

The VarSeed comment currently says every derivative row is "linear in the seeds, each routine's rounding included". That is looser than what actually holds. Each routine builds its derivative rows as products and sums of its inputs' derivative rows, using factors taken from the value rows. Multiplying every input derivative by 2^j therefore multiplies each product and each sum by 2^j exactly, and the value rows never depend on the seed. The guarantee only holds while every derivative entry is normal under both seeds. I plan to reword the comment to say this. I will also shorten the long comments in project() and refer them back to edge.hpp, since they restate the same reasoning.

The test sits in the Arena suite and reuses xy_arena(). I build u = x·y + 0.3 and keep it inside (0.3, 0.85), which sits in every domain I use. Half of it, q, feeds asin, acos and atanh. acosh gets u + 1.5 so its argument stays above 1. Then I collect a node for every routine: the trig, hyperbolic and inverse functions, exp, ln, log, sqrt, inv, div, pow with exponents 3 and −2, and the f64 variants (sub_f64, rev_sub_f64, rev_div_f64, div_f64), plus sub and neg. A final node adds them all, so the sum path is covered as well. I sweep with seed 1, then with 2^−60 and 2^40. Both lie far from 1 but should keep derivatives of this size normal.

For every node and entry I check exact equality. Entries below kX.size() are the value row and must be unchanged. The rest must equal ldexp of the seed-1 entry. I use EXPECT_EQ rather than a tolerance on purpose, because any ulp of drift would break the bit-for-bit promise the projection relies on. The failure message names the node, the entry and j.